Each saved game field lives in two places today. It is declared once on the running state and again, by hand, on the partial state the snapshot reader fills, and each newer field has its own stream version. When a field is added, it is easy to miss the writer, the reader or the new-game reset. The saved fields should be described once. A test should prove that every field survives a snapshot and is cleared by a new game.

The snapshot reader keeps a partial_game_state that copies every saved member: objects, frame, view, inventory, flags, vars, doors, player, active tiles, overlay text, area name, mini maps and speech bubbles. Next to it sits an enum of the versions from which the later fields are written. Nothing ties this copy to the running state, so a new field can be saved but not reset, or read but not checked. I'm replacing that copy with a single field list that gives each field's place in the running state and the version it appears in. The reader keeps only the version, a values block, the overlay layout and the level. Its per-field checks move into a settle step keyed by place, so each damage check still fires at the same point in the stream. The speech bubbles now belong with the objects, next to the player, and not in the world state. So the header moves under entity/, and callers such as this drawing test use game::objects().speech_bubbles in place of game::world(). The player-appearance test needs the same switch.

The test drives every listed field away from its default and checks that each one differs from its default. It then takes a snapshot and checks that reset_running_game brings each field back to its default, and that loading the snapshot restores each written value.